When the tool compacts HTML pages for a web server, the server still has to compress each page again, or someone has to keep separate gzip, brotli or zstd copies by hand. These copies go stale as soon as a page changes. The tool should be able to write compressed copies (page.html.gz, .br, .zst) next to each compacted page, with the page's modification time and permissions. Copies that are already current should not be rewritten.

The options table already holds a list of option specs, each with a setter such as SetJobs, and SplitExtensions already splits a comma-separated list for --ext. I want a new long option, --precompress, that takes a list such as "gz,br". Its setter reuses SplitExtensions and looks each name up in the Encodings() table. It adds each encoding to options.precompress only once, so "gz,gz" yields one copy. If the build can't compress, it fails at once with kNoPrecompression instead of failing later per file. An unknown name gets UnknownEncoding with that name. A list that splits to nothing (probably something like "," or an empty string) also gets UnknownEncoding, quoting the whole value. Because the setter clears the list first, a repeated flag replaces the earlier one rather than adding to it.

The option only parses here. The run code does the writing, beside pages left in place or at -o (not "-", and not on a dry run). It uses new FileSystem hooks WriteCopyOf and IsCopyOf, which copy the mode and mtime and use the mtime to tell whether a copy is current. Tests should cover these cases: unknown names give the error, duplicates collapse, an empty list gives the error, and the order given is kept. Also: an up-to-date copy is skipped and reported "уже есть" with -v, and the copy carries the page's time and mode.